When an unattended run receives its router password on the command line, the password shows up in process listings, in the log and in the saved settings log line. I want a way to pass the password through standard input using "-" for the put, set and get verbs. Logs should show the password masked, not in clear text.

Today readCommandLine takes args[2] literally. It treats "null" as no password, and otherwise logs "Set password = <password> in parameter input". ReadSettings logs "Set PassWd =" with the stored password in clear, too. The fix has two parts. First, "-" in the password position reads one line from standard input. Second, the password is registered as a secret and masked wherever it is logged. The reading belongs in main, before FormCreate, because it involves a file descriptor and a deadline. That leaves the logic class pure and testable. It only needs a static predicate, PasswordFromInput, that main can ask whether to read, plus an optional StandardInputPassword that main fills in. Main has to end the run when no line arrives.

On edge cases: "-" counts only when there are at least four args and the verb is put, set or get, compared without regard to case. A "--" or a fetch verb does not qualify. If "-" is given but nothing was read, "-" stays the literal password. A line read from input is taken as it is, so "null" is a real password and an empty line means none. The startup tests should check that the predicate cases and that null/empty distinction, and that the log shows "********".